When lurvendel names an unknown option, it must escape exactly the bytes that are not UTF-8 and keep every real character. Today this is only checked with a euro sign and an emoji. A three-byte sequence whose third byte is not a continuation byte is not covered, and neither are characters at the edges of UTF-8. If any of these is handled wrongly, the complaint either garbles valid text or lets broken bytes through to the terminal.

The complaint printed for an unknown option writes bytes that are not valid UTF-8 as literal \xNN. This includes a lone C1 byte like \x9b that 8-bit terminals would act on, Latin-1 bytes, overlong forms, surrogates and a sequence that is cut short. Valid characters other than the encoded C1 controls go through unchanged. The current test only proves this for the euro sign and a four-byte emoji, both well inside the ranges. It never exercises a lead byte with a good second byte and a bad third one. It also never checks the boundaries where a decoder's range checks can be off by one. I will check the decoder in the option-naming code against these cases, probably a lookahead or range comparison, and fix whatever it gets wrong.

The test should pin down that \xe2\x82 followed by A becomes \\xe2\\x82 and then a plain A. So only the two bytes that start the broken sequence are escaped, and the ASCII byte after them is not swallowed or escaped. It should also pin down that U+0800 (\xe0\xa0\x80), \xe0\xbf\xbf and U+10FFFF (\xf4\x8f\xbf\xbf) pass through untouched. I am replacing the euro and emoji with these cases, because the edge characters test the same path more sharply. The cut-short \xf0\x9f stays at the end, and the message text around the option is unchanged.